When plugin checks run during filtration evaluation, they cannot tell which operator is being judged. Things a plugin check triggers, such as reports of differential disagreements, have no operator name attached. The name of the operator being judged should be available for the whole time its plugins run.

Right now `evaluate` passes `run_plugins` the plan, the operator implementation, its data type, the config and the checks, but not the operator's name. `run_canonical_checks` already gets `name`, so plugins are the gap. Any plugin-driven path that wants the operator name cannot get it. That includes the strict checks' disagreement reporting, which takes an operator name. Widening every plugin's interface would ripple through each plugin. A thread-local marker set for the duration of the loop can be read through `judged_operator_name()` without touching plugin signatures.

I'll add a `name` parameter to `run_plugins` and construct a `JudgedOperator` guard at the top. The guard saves the previous pointer and restores it on destruction, so nested or exceptional exits stay consistent. The call in `evaluate` must pass `name`. The guard holds a pointer to `name`, which outlives the loop. A test should check that a plugin sees the current operator's name, and that it is null again afterwards.